The test PoolWorkersLeaveTheHookToTheCallingThread is meant to show that pool workers and the calling thread handle allocations differently. Today the calling thread can finish every chunk of the parallel_for before any worker starts. The worker path is then never checked and the test still passes. The test should make sure both kinds of thread run chunks, and fail if no worker ever does.

Right now the body of the parallel_for records, for each of the 64 chunks, the block_tag of a fresh allocation and whether it ran off g_host.host_thread. The per-index checks that come after read the worker flag to decide which tag they expect. But nothing guarantees a worker ever picks up a chunk. The chunks are small, so on a fast machine the calling thread can drain all of them itself. The test then only exercises the host-thread branch and passes without telling us anything about workers.

I will compute on_worker once at the start of the body. When the chunk is on the calling thread, it spins with yield until an atomic worker_ran flag is set. The spin is bounded by a 10-second deadline on steady_clock, so a pool that never starts a worker fails the test rather than hanging. Each worker chunk sets worker_ran after its work, and an EXPECT_TRUE afterwards pins down that one did. A stable count or ordering of worker chunks is not what I want to test, so I will not force one. The wait only needs <chrono>.